Inside a transaction, the write wait for another program's lock runs as a fixed deadline from the transaction's begin, so time spent on ordinary work between statements uses it up. A long save that has not waited at all can find another program holding the file and give up at once. The store's write wait (WriteLockWaitMs) should count only time actually spent waiting on a lock. Across one transaction that waiting should add up to no more than the limit, so a busy save still gets its full allowance.

Today `RunQuery`, when no transaction wait is active, sets `m_waitUntil` to now plus `WriteLockWaitMs`, and `BeginTransaction` sets it once for the whole transaction. `LiteDbBusyRetry` ignores its tries argument and gives up once the clock passes `m_waitUntil`. For a single statement that is fine. In a transaction, though, the deadline keeps running through all the work between statements, whether or not anything waits. A statement late in a long save can then meet a lock with no allowance left.

I'll store the time left to wait, `m_waitLeft`, instead of an end point. The library counts the handler calls of one wait from 0. So on the call with tries == 0 I record the start time and the allowance at that moment. Each call then sets `m_waitLeft` to that allowance minus the time elapsed since the start. The handler returns 0 once the result is zero or less. This keeps each wait tied to the clock however often the library calls the handler, and it only charges time spent inside waits. The handler now writes to the object, so `self` can no longer be const. A simpler option would be to reset the deadline per statement, but that would let one save wait several times the limit, which the header comment rules out. `RunQuery` and `BeginTransaction` now set `m_waitLeft` to the full `WriteLockWaitMs`, and the header's comment and members change to match.

One edge case: once a transaction has used up its allowance, a later wait gives up on its first call. Tests should cover three things. A transaction with long work between statements must still wait for a briefly held lock. The total waiting across several blocked statements in one transaction must stay within the limit. A plain statement outside a transaction must get a fresh full allowance.